Images can't be put on pages yet. Users want to open TIFF, JPEG, GIF or PNG files, place them on a page or an overlaid page, and close them. Image state must not leak from one document into the next, and must be released when the context is cleaned up.

The document lifecycle code resets per-document layer state at two points. pdfw_begin_document resets the content state and then initialises the font table, and pdfw_cleanup releases the content document and frees the font table. The new image layer keeps its slots and XObjects in a lazily made state that PdfwDoc owns through a unique_ptr. Its deleter is supplied by the image layer, so this core file does not need the full type. If nothing resets it, a second document on the same context would inherit the old image indices and XObject references. Those would point at objects of a file that is already finished.

I reset doc->images directly rather than add another layer hook. The unique_ptr and its deleter already carry the teardown. Resetting a null pointer is harmless, so a document with no images, or a cleanup after begin, needs no special case. I place the reset next to the matching content and font steps in both places so the order stays symmetric.

Overlay resource merging also has to carry XObjects, which is handled elsewhere. A test should open an image in one document, end it, and begin a second document. Image indices should start fresh there. Cleanup with images open should free everything without crashing.